Loading a picture file today reads whatever path it is given. A FIFO makes the program hang until some writer shows up, a folder gets opened as though it were a file, and a huge file is read into memory in full before anything rejects it. Picture files should be checked before they are read. A FIFO, a device or a folder should be refused at once. A file larger than any picture could be should be refused before a single byte is held. In each case the error should say why.

Today ReadWholeFile takes only a path, reads the entire file into memory, and throws std::runtime_error when the read fails. LoadBmpFile uses it and turns that failure into EInvalidGraphic. Nothing looks at what kind of file the path names before opening it. Opening a FIFO blocks until something opens it for writing. A folder, or a multi-gigabyte file, gets pulled in before the decoder can say it is not a bitmap.

My plan is to stat the path first and refuse anything that is not a regular file, with an error containing "is not a regular file". I also want an upper bound on size that comes from what a picture can actually need. I'll add kMaxPictureFileSize: TBitmap::kMaxPixels at 4 bytes each, plus 1 MiB for headers and palette. That becomes the default value of a new maxBytes parameter, so other callers can pass their own limit; the firmware image check probably wants a different one. A file over the limit throws with "is too large" before anything is read. The check has to be made on the opened descriptor or made so it cannot block. Opening a FIFO for reading blocks on its own, so the open itself must not wait either.

The test should build a temporary folder containing a FIFO and a sparse file of kMaxPictureFileSize + 1 bytes, made with truncate so it costs no disk. It should check the message for the FIFO, for the folder itself and for the huge file. It should also confirm that LoadBmpFile still reports the huge file as EInvalidGraphic, so the runtime_error keeps being translated.